When the host loops a section of the timeline, the arpeggiator does not know about it. Its pattern runs on as if playback were linear, so the loop's wrap point does not line up with the arpeggiator's own idea of where it is. The arpeggiator should learn the host's loop start and end in beats while the host loops, and only then. Loop information the host cannot mean, such as no points, points that are not numbers, or an end not after the start, should count as no loop. A block with no position at all should change nothing.

Today the processor probably reads tempo, beat position and the playing state from the play head and hands them to the engine, but it drops the loop state. The arpeggiator's timing therefore sees the host jump back at the end of a loop without knowing that this was a loop. It cannot tell a wrap from a relocation and has no boundary to keep its pattern in line with. The cause is simply that nothing carries `getIsLooping` and `getLoopPoints` from the position info through to `engine.arpeggiator`.

I plan to read these where the processor already reads the rest of the position in `processBlock`. Each block, it passes one decision to the arpeggiator: loop on with a start and end, or loop off. Loop off also zeroes the start and end, so stale points never linger. I prefer checking validity in one place at the host boundary over letting the arpeggiator guess from ppq jumps. The host says outright that it is looping. Guessing from jumps would mix up real relocations with wraps.

The rules need care. Looping needs the looping flag and the loop points together. The start and end must both be finite, so NaN counts as off. The end must be strictly greater than the start, which means an empty loop such as 4 to 4 is off, and so is a reversed one. Points sent while the host is not looping turn the loop off. When the play head gives no position at all, the arpeggiator keeps whatever it had, because a missing position says nothing about the loop. For the test to read the state, the arpeggiator needs read-only accessors for whether the loop is on and for its start and end.

The test runs one processor through a sequence of blocks of 128 samples at 48 kHz, using a stub play head. The order of the cases matters. A valid loop, then a second one, checks that new points replace old ones. A block with no position then has to keep 1.5 to 2.25. After that come points without looping, looping again, looping without points, a reversed end, an empty loop and a NaN start. After every invalid case, the test checks that the loop is off and that both points read 0.0. Because the position is set to 0 when the start is NaN, that case only tests the loop points, not the position.